In the PIC18F4550 simulator's silicon mode, writing to PCL, TOSU/TOSH/TOSL or STKPTR only stores the value. A computed goto (ADDWF PCL) never jumps, table reads across a page through PCLATH misbehave, and moving the top-of-stack or the stack pointer does not change what RETURN uses. Silicon mode should behave like the chip, matching gpsim, while the default mode stays plain storage. A regression test should pin both modes, and silicon mode should stop reporting these registers as not modelled.

Right now `DataMemory::ecritCoeur` ignores both `adr` and `avant`. A core register written in silicon mode therefore just keeps its new byte. For PCL the program counter never moves, so a computed goto falls through to the table's first entry. For TOSx the stack entry is untouched, so RETURN goes back to its old address. For STKPTR the visible TOS is not refreshed to match the new pointer.

The fix goes in `ecritCoeur`, dispatching on the address. For PCL I clear bit 0 and build the target from PCLATU:PCLATH:PCL. I then set the counter to target − 2 and flush the prefetched word, the same way a jump reaches its target. I do this rather than assigning PC directly, because the Q4 increment would otherwise skip an instruction. For TOSx I write the assembled address into `stack[sp]` only when sp is non-zero, since entry 0 is the empty stack. Either way I reload TOS from that entry. For STKPTR I keep the written value, including STKFUL/STKUNF as the default mode does, and reload TOS from the entry it now points at.

There is a second issue in the wrapper's setBit/clrBit. A BSF on PCL is a read-modify-write, so it has to latch PCLATH/PCLATU through `lit()` before writing, just as a byte read would. The test runs the jump and stack programmes in both modes and compares RAM from 0x100 against the expected values. It also checks that the diag programmes produce no "not modelled" diagnostics in silicon mode.